When a job's annotation setting is turned on, the text it names (string 340) never reaches the printer. It should appear as a text item at the start of every logical page. Printers from the PDL version that reads it should also see it in the job header, so annotated jobs come out marked.

The writer header currently declares PutTextEE and PutTextEH, but nothing emits the "Eg" text-with-matrix item. The page path and the job-start path also ignore d->job.annotation. WriteJobStart writes the stored-job name through PutTextEE when store_mode is set, and otherwise sets quality through SetFA. I need one more declaration: a PutTextEg taking the text, a six-float matrix, a kind and sub byte, and two sizes in tenths. It wraps Pdl_OpTextWithMatrix the same way PutTextEH wraps its op. The comment should say that kind 2 with sub 0x51 uses the two sizes, so callers that pass zeros know they are ignored.

logical_page_start should emit it with an identity matrix and zeros, right after the event comment. WriteJobStart also needs an EH gated on version 0x01010902. That means restructuring it so the nine-character truncation is shared. The annotation must also come before SetFA. The test should check one Eg per page at both versions, and EH only at the newer version. With 339 set to 0, there should be no Eg.